A plot label whose margins are set absurdly large, for example a million million characters, gives pixel sums larger than an int can hold. Today those sums wrap around: the label can report a small or negative required size, and its caption box or picture position can flip to the other side of the plot or turn inside out. Such sizes should instead stay at the largest representable value, so the label asks for as much room as possible and draws off-screen, the same way the layout and the legend already cope with oversized measures.

The label turns its margins into pixels in CalcMargins. It then uses plain int arithmetic everywhere it combines them with the draw rectangle. GetRequiredSize adds the caption's text height to the top and bottom margins. PictureLeft adds or subtracts the left or right margin, or halves R.Left + R.Right for centring. Draw offsets the picture's top by the top margin. DrawCaption builds the horizontal text box from all four margins, and for the rotated caption it averages an expression made of R.Left, R.Right and the top and bottom margins, then moves y by half the text length plus a side margin. Once a margin is large enough, any of these sums can overflow. Signed overflow is undefined, and in practice it wraps to a negative or small number.

The cause is that nothing bounds the margins before they become pixels. So the fix belongs at the arithmetic and not at the setters. The layout pass and the legend are being moved to the same saturating helpers, so the label should use them as well and not invent its own rule. GetRequiredSize matters most here: the layout pass sums each level's size into a band thickness, now with saturation. A label that reports a wrapped negative height would defeat that. With saturation it reports the largest int, the inner data area gets no room, and the result matches the case where objects simply need more space than the plot has.

I could widen to 64-bit, but the results go straight into ints anyway, such as TRect coordinates, a returned size and draw positions. Widening would only move the truncation, not remove it. Clamping at each step keeps the types as they are and makes the outcome monotone: a bigger margin never yields a smaller size. I use the three-operand add where three terms are summed, and chained subtractions where two things come off an edge. For the midpoints I use Middle and not (a + b) / 2, because the sum of two large coordinates can itself overflow before the halving. The rotated x becomes the midpoint of the two inset edges. For ordinary values I expect Middle to agree with the old halving, but its rounding on odd or negative sums needs a check against the old expressions.

On edge cases, the order of operations matters once values clamp. Right minus margin minus width has to saturate at each subtraction, or an intermediate could wrap. The horizontal box may still come out with Left past Right when the margins exceed the rectangle. That was already possible with honest values and is what the text drawer receives today. The only aim is that no coordinate jumps sign because of overflow. halfLength comes from a measured width divided by two, so it is probably modest, but it still goes through the saturating operations with the margins.

Nothing else in this file needs to change beyond including the saturating header. The label's callers in the layout pass are already being adjusted alongside it, and the legend is too.

A test should give a label huge margins, in both orientations and for each alignment. It should check that GetRequiredSize returns INT_MAX and is never negative or small. It should also check that the positions handed to the canvas, meaning the picture's left and top and the caption box edges, stay at the extremes and never wrap to the opposite side. Default margins should keep producing exactly the previous coordinates, so ordinary layouts are untouched.